Today the application's status bar can only be hidden, shown, or switch style instantly. There is no way to ask for the bar to fade or slide away, and no way to have a style change cross-fade. Callers such as the pop-adjust source view want these transitions, and the host wants to know how far along a transition is so it can draw it. Hiding or showing should still update the hidden flag and the bar's frame immediately. A transition reversed half-way should turn back from its current point, not restart.

Right now UIApplication keeps two plain members, statusBarHidden_ and statusBarStyle_. Their setters just assign them, and the header only forward-declares UIStatusBarStyle from the view-controller header. That leaves nowhere to record a transition: no start time, no starting point, no previous style. So neither a fade, a slide, nor a cross-fade can be expressed. statusBarFrame reads the hidden flag and returns CGRectZero while hidden.

I want to move all of this into one status-bar state object in its own header, which also defines the style and animation enums. UIApplication then holds that object and forwards to it, passing Clock::now() as the time. Keeping the timing logic in a value type that takes an explicit time means it can be driven from the clock without UIApplication tracking timers, and it can be tested by advancing the clock. The setters gain defaulted parameters: UIStatusBarAnimation::None for hiding and animated=false for style. Existing callers keep compiling and keep instant behaviour. A new statusBarPresentation() reports alpha, slide, the from-style and the style mix at the current time. The flags still flip at once, and statusBarFrame still goes to zero immediately.

For edge cases, a reversal mid-fade must start from the current alpha. A slide keeps alpha at 1 while moving, then reports 0 once fully out. An unanimated change snaps alpha back to 1 and slide to 0. Setting the same style with animation must not animate, and neither may an unanimated change. The pop-adjust view switches to Fade and animated style. Tests pin down the halfway values, the reversal continuity and the end states.